Loading the department tree is slow and heavy on large organisations. Every row is read into memory before any work starts, the latest superior is found by a grouped subquery, and each node enters the view one at a time. Department codes are also matched exactly in the program, while the database ignores Latin case and trailing blanks, so the two can disagree about which rows belong to a department. Tens of thousands of departments, including very deep chains and cycles, should load quickly and give the tree the database's data implies, with posts loaded as before.

Today LoadDeptTree runs one statement. It left-joins 职能部门new to a subquery that picks, per department, the superior rows whose 起始日期 equals the group's max. The whole result lands in a db::Rows. Duplicates are then folded through a QHash keyed by the exact code string, keeping the smallest superior. A vector of child vectors is built, and a stack walk calls tree_.Add for every node. With AllAtLoad, addAllPosts runs a second query into another Rows, finds departments with tree_.Node, and then walks deptList_ once more to tag each node.

I see two costs and one mismatch. Materialising the rows and the join is wasteful, and so are thousands of small child vectors and per-node inserts into a live QTreeWidget. The mismatch is the QHash. It compares codes exactly, but the database's grouping and join treat "AB", "ab" and "AB  " as one code. So a department the database considers a single code can appear twice, and superior rows can land differently than the database would match them.

I will split the statement in two. departmentStatement lists only live departments in the requested order. superiorStatement returns every superior row with its date. Both are streamed with gConn.forEach over db::CurrentRow. Picking the latest row happens in C++: the latest date wins, equal dates keep the smallest superior text, and a NULL date is never the latest. That keeps the old tie rule and the max() behaviour with NULLs. Dates compare as strings when both are strings; otherwise I use QVariant::compare and fall back to text when they are unordered.

Codes go into a small open-addressing table that folds A–Z and drops trailing blanks, as the database does. Slots keep the hash and the position plus one, so growing the table never reads a code again. A later department code equal to an earlier one under those rules is left out. For the tree itself, a superior only counts when its text is exactly the listed code, and the node then shares that string. I will compute the visit order on positions alone: children counted and laid out in one array, then an explicit stack, because a chain of superiors can be as long as the list. Cycles and unknown superiors are simply never reached.

Insertion goes through the new TreeView::Batch. Nodes are built outside the view and enter it when the batch flushes or ends, including when an exception ends it. I flush at a root once enough nodes are pending, but not when posts are still to be hung below them. Batch nodes can be found by key, so the post pass can still use tree_.Node, and afterwards I tag exactly the department nodes I created. I also prefetch a few visits ahead, because the visit order jumps around deptList_. The lazy 添加岗位信息 path streams posts through a batch as well. The tree view side has to follow: Node lookup without QHash, deleting deep detached subtrees without recursion, and icons computed on demand.

The tests should pin down a few cases. Three superior rows on one date where the smallest code is in the middle. Superior rows whose department codes differ in case and trailing blanks, with the latest date deciding. A NULL superior on the latest date making a root. They should also keep the large cases: a twenty-thousand-long chain and a forest mixed with cycles, loaded both with and without posts.